Messages that were added after the older language files were written carry their English wording as literal fallback strings, copied into each place that shows them. Examples are the office-failure texts, the step statuses and the screenshot errors. Those copies can drift from the English language file built into the program, and every new message needs its text written twice. When a caption is missing, the program should show the built-in English caption, so each message has one source of text and is never empty.

Right now the office-failure function builds a small struct per cause and step that pairs a caption number with a hard-coded English sentence. It passes both to CaptionTable::text(number, fallback), which returns the fallback when the loaded language file has no text for that number. The same pattern is repeated in the step statuses, the About credit, the link table headers and tooltip, window dimming, the source view and the screen grab. The English wording therefore lives in the code and also, probably, in the English language file built into the program, and the two copies can disagree. I want a lookup that falls back to that built-in English file: CaptionTable::textOrEnglish(number), backed by a static english(number). english reads the resource once into a function-local static table and answers from that table afterwards. With this in place the fallback strings can go, and this file shrinks to a plain switch that returns a caption number.

The grab-screen helper can be handed a null table, so it must call english(number) directly in that case. Every caller of the two-argument text overload has to move over, because the overload goes away. The main risk is that the built-in English file does not define one of these caption numbers, which would bring back empty messages. A test should load a deliberately short language file and check that each CaptionNo used here, the office failures among them, resolves to non-empty English text. It should also check that a caption present in the loaded file still takes precedence over the English one.